When the caret sits on a line end, asking the document for the current word in the line returns the word just before the line end. That disagrees with how word selection now treats line ends. On a line end the result should be an empty range at the caret position.

Today `GetCurrentWordInLine` handles a non-space character under the caret only while `nPos < nRowEnd`. Any position at or past the row end falls through to the code below, which, as the comment says, takes the word before. The view's double-click selection is moving to `doc.GetWordRangeForSelect`, where line-end bytes stand alone. The old "word before the line end" rule here would make the two disagree about what sits under the caret on a line end.

I don't want a special case for line ends. Instead I widen the bound from the row end to `walker.Length()`, so a line-end byte counts as a non-space character like any other. `setRange` already clamps the end to `max(nFrom, nRowEnd)`, so a position at or past the row end gives an empty range at `nPos`. A character inside the row stays whole but is cut at the row end. A position equal to the text length still falls through, so probably the last row with no line end still yields the word before it. It still needs a check whether `IsSpace` could report a line-end byte as a space. Tests should pin down four cases: a caret on a CR or LF gives TRUE with start equal to end equal to the position; a caret at the end of the document still finds the preceding word; a caret on a space still falls through to the later code; and a multibyte character in the row keeps its full length.